Queue figures are worked out in more than one way. `top` walks the queue directories with its own counting loop, which restates the rules of the full queue scan: dot names skipped, regular files only, names read as korvend reads them. `status --json` builds its figures from the full scan, which keeps an entry per file and asks the file system about every file. The copies can drift apart, and the full scan is costly on a queue of many thousands of waiting files. I want `status`, `metrics` and `top` to count each queue the same cheap way, and to report exactly what a full scan reports.

Today `CountQueue` opens the queue root and walks four directories: the root and `.scheduled`, `.retry` and `.failed` under it. It skips dot names and trusts `d_type`. It calls `fstatat` only when the type is unknown, or for regular files in `.retry` and `.failed`, where the age comes from the file's time. It parses each name with `FileParser`, and it counts unaccepted entries as rejected only in the root. `Note` keeps the largest age per state. For `.retry` it also keeps the earliest due time from the names as `nextDue`. A missing root gives "directory … does not exist", and any other open failure gives "cannot open directory …". A missing subdirectory counts as empty.

That loop is a second copy of the scan rules. The full scan, and `status --json` through it, decides the same things elsewhere. If one copy changes and the other does not, `top` and `status` disagree about the same tree. The full scan also stats every file and keeps a `TaskEntry` per file, which `status` and `metrics` do not need just to show counts.

I'll add one counting pass next to the full scan, `CountQueueStates`, returning a `QueueCounts`. It holds `present`, `error`, and a `StateCount` per `TaskState` with count, any, the oldest name stamp and the oldest modification time. `top` then only maps four rows onto those states. New and scheduled are aged from `oldestStamp`, retry and failed from `oldestModified`, and `rejected` comes from the Rejected state. `top` could call `ScanQueue` instead, but `top` redraws every few seconds, and a per-file entry plus a stat per file is what its own loop was written to avoid. Keeping the local loop keeps the drift.

Some details have to carry over. Taking the smallest modification time gives the same age as the old largest-age rule. `nextDue` becomes the retry state's `oldestStamp`, because the names carry the due times, and it means something only when `anyDue` is set. Non-task entries in `.scheduled` or `.failed` must stay uncounted, not rejected. Links and directories in the root stay rejected. The error text now comes from `counts.error`, so I still need to check that the counting pass keeps both messages. The old loop fell back to `now` for an unstatted retry or failed file. The new pass must always look up times in those two directories, or their ages will be wrong.

Other code has to change with it. `status --json` moves from the scan to the counts, picking the oldest time by state. `metrics` probably follows. The full scan's listing should stop statting entries that `d_type` already reports as regular, unless times are needed. Rejected root entries can then fetch their modification time on demand. The counting pass can read entries in large batches, so a root of 100,000 files costs one pass.

A test should build one tree holding every kind of entry. That means tasks in each state, rejected names, a symlink and directories, a dot name, a stray name in a subdirectory, and files whose times differ from their names. On that tree it should check that count, any and oldest agree between the full scan and the counting pass for every state. It should also check the oldest modification time for retry and failed, and that the rejected names and reasons match.